The borehole readers each keep their own private copy of the same unit-level handling: a row struct for top, bottom, thickness, recovered, seam, ply and sample, and the rule for copying those onto a unit. The rule says seam and ply go together, ply is cleared when only seam exists, and sample and recovered are copied only when the schema has them, while the held-character count stays in step. The CSV reader's copy duplicates the others and could quietly drift from them. It should apply the same rule as the other formats, with no change in what a CSV file loads to.

Today the CSV reader defines its own anonymous-namespace `RowValues` struct, with the four depth-like doubles defaulting to a local `kNaN` and three wide strings for seam, ply and sample. Inside `readBytes` it works out four booleans from `schema->countOf` for SEAM, PLY, SAMPLE and RECOVERED. A `copyUnitValues` lambda then subtracts `unitCharacters(unit)` from `counts.characters`, copies seam and ply together when both fields exist, copies seam and clears ply when only seam exists, copies sample and recovered if their fields exist, and adds the unit's characters back. The lambda is called after every successful `resolve(v)`, in four places across the branches of the row loop.

The other readers do the same thing with their own copies. The Prolog reader has a `RecordValues` struct, a `SchemaShape` and a free `setUnitValues`. The Prolog4 reader has loose locals and a lambda. Three copies of one rule invite drift: a fix to how ply is cleared, or a new unit-level field, would have to land in each one by hand. So I am moving the row values into a shared `UnitRowValues` in core/model, with the schema flags in `UnitValueFields` built from the schema and a shared `setUnitValues(unit, values, fields, characters)`. Each reader then uses that one copy.

I am taking the free-function shape the Prolog reader already has rather than a lambda. A lambda captures `counts` implicitly, so it cannot be shared. The function instead takes the character count by reference, which keeps the counting explicit at each call site. Here that means passing `counts.characters` at each of the four call sites and building `unitFields` once from `*schema` where the four booleans used to be. With the struct gone, the local `kNaN` and `<limits>` are no longer needed in this file. `resolve` takes the shared type, and its use of `v.top`, `v.bottom` and `v.thickness` is unchanged.

The point I have to get exactly right is that the rules match. The CSV lambda only touches ply when seam is present: it copies ply if both fields exist and clears it if only seam does. The Prolog version sets `shape.ply` as seam and ply together, then writes `shape.ply ? record.ply : std::wstring()` inside the seam branch. These agree in every case, including a schema with ply but no seam, where both leave seam and ply alone. The shared `UnitValueFields` must fold seam into the ply flag the same way, or a ply-only schema would start writing ply. I also keep the call order. In CSV the values are set only after `resolve` returns true, so a unit that is removed is never touched.

Beyond this file, the Prolog4 reader's `readLithData` signature changes to take the struct instead of seven out-parameters, and its header gains the include. The Prolog reader swaps its private types for the shared ones. Any other caller of `readLithData` still needs a look.

Tests should load the same data through CSV with four schemas: seam and ply, seam only, ply only, and neither. They should check that ply is cleared only in the seam-only case and left untouched when seam is absent. Sample and recovered should be set only when their fields exist, and recovered should stay NaN when the field exists but the cell is empty. The character totals the reader reports should match before and after, including over interbedded units where values are set on the closing 100-percent row.